The test for removing only dead writers' temporaries creates a scratch directory beside the device root and deletes it only on its last line. If any ASSERT in between fails, the test returns early and the directory is left behind, and it builds up across runs. The directory should be removed however the test ends.

The test builds a directory named "qav5-outside-" plus the pid, in the parent of root.Path(). It puts a file named after deadTemp inside it and links it into the DB folder with a directory symlink. This probably checks that the sweep does not follow the link out of the root. Cleanup is a plain fs::remove_all(outside) at the end. ASSERT_NE right after the fopen, ASSERT_TRUE(pending.Commit()) and any other ASSERT return from the test body before that line, so a failure strands the directory. It lives outside the fixture root, so the fixture's own teardown probably does not cover it.

The fix is a small local struct holding the path, with a destructor that calls fs::remove_all. Callers keep using `outside` as a const reference, so nothing else in the body changes, and I drop the trailing call. This keeps the cleanup next to the one resource that needs it, rather than growing fixture TearDown for a single test. remove_all does not follow the symlink's target from the DB side, and here it is called on the real directory. If the directory was never created, remove_all just returns 0.